Every text on a report page carries its own full copy of its font, family name included. A report with many thousand texts in a handful of fonts therefore holds thousands of identical font copies, and each consumer has to compare fonts field by field. Pages should keep each distinct font once, with texts referring to it, and the PDF text writer must keep producing the same output.

Right now the page writer steps through a page's texts with a pointer to the last font it set. It compares family, size and bold against each text's font and calls HPDF_Page_SetFontAndSize only when no font is set yet or one of them differs. The baseline for TextRow::Top also reads t.font.size directly. Once a text holds only a small index into its page's font table, both of these break. The change check should compare indices. Because the page deduplicates fonts as they are added, an equal index means the same font and a different index means a different font, so comparing indices does the same job as the field-by-field comparison did.

I'll hold the current index in a std::optional rather than starting from 0. Index 0 is a real font, so starting there would mean the first text never sets its font. The resolved font and its size come from p.fontOf(t), and I keep the size in a local beside f so the ascent correction uses it. Both values are set together whenever the font changes, so neither can go stale. The Qt painter needs the same treatment, and the grid report tests should read sizes through fontOf. A test should check that texts in two alternating fonts each get the right size and top-row baseline, and that a run of texts sharing one font sets the font only once.